When a frame header in the middle of an NSV file has corrupt length fields, so that the stated video and audio sizes run past the end of the file, the frame reader stops there. It treats the broken frame as the cut-off last frame, and every frame after it is lost, including those after the next sync frame. A decoder in the same situation skips ahead to the next sync frame and keeps playing. Reading should do the same. Only a genuinely truncated final frame should be dropped, and intact frames after a broken header should still be returned.

Right now `next()` peeks at the marker and works out the header size. For a sync header that is `kSyncHeaderBytes`, and for a plain frame sync word it is 2. If neither matches, it calls `findSync()`. It then reads the payload header and builds `frame_bytes` from the 20-bit video length and the 16-bit audio length. If fewer than `frame_bytes` bytes remain before the end of the device, it returns false. That check cannot tell a truncated last frame apart from a header whose lengths are garbage. Both look the same, so a single bad header in mid-file ends the whole read.

My fix is to wrap the marker check, header parse and length check in a loop. When the lengths run past the end, I seek one byte forward and call `findSync()` to reach the next sync frame, then parse again from there. If the seek fails or no sync follows, I return false as before. That still covers the truly truncated last frame, because no sync header comes after it. I resync on a sync frame rather than on the next plain frame sync word because the sync word is only two bytes and matches easily by chance. A decoder also restarts at sync frames, and `findSync()` already exists and behaves that way. Advancing by one byte before searching matters. If the broken frame itself starts with a sync header, `findSync()` would otherwise find it again and the loop would never end. `audio_bytes` and `frame_bytes` move out of the loop so the code after it can still use them.

This approach only catches corruption that pushes a length past the end. A broken length that still fits inside the file is read as a frame. That is a separate matter and I am not addressing it here. The doc comment on `FrameReader` should say that reading resumes at the next sync frame where the structure breaks.

For the test, I take an existing fixture body, overwrite the three video length bytes of its last frame with 0xFF, and append a second file. The frames before the broken one and all frames of the second file should be counted, and only the broken frame lost. I assert that the frame sync word sits where I expect, so the fixture layout is pinned. The existing test for a truncated final frame should still pass.